The program has no proofreading. A user cannot check the pen-scanned text for misspelled or badly scanned words, and cannot jump from one doubtful word to the next. We want a proofreading window and next/previous-doubt commands (F8, Shift+F8). They should share one dictionary and threshold with the text window. That way badly read scans can be found and fixed before saving.

ProgramWindows is the struct that owns every program window through unique_ptr members, and it forward-declares their classes. Member order sets destruction order, and its own comment already relies on that: speechEngine is declared before main so that the synthesiser outlives the main window. A new ProofingContext is used by the main window's markers, by the proofreading dialog and by the read-aloud hooks, so it has to outlive all of them. I therefore put the proofing member right after speechEngine and before main. I also add a T_Proofread member next to the other dialogs.

I keep the context in this struct rather than letting T_Main own it. The read-aloud setup and the F8 commands reach it independently, and T_Main only holds a raw pointer through setProofing. Only forward declarations go in this header, which keeps its includes light. The creation code lives elsewhere. A check worth pinning down is that tearing down ProgramWindows destroys the proofread window and main before the proofing context, with no dangling use.